Editing a page of a Z80 snapshot breaks in an annoying way. If the panel moves on, or its source is dropped while an editor still holds a RAM bank, saving fails with "no data source attached" and the edit is lost. TRD and SNA items have the same problem. I want an opened item to keep its container, so the save still reaches the file. Stale-listing refusals should keep working. Error messages should also read more plainly, without stacked "failed to read/write/parse … file" prefixes. The Z80 and SNA messages should match each other, so users see one consistent wording across snapshot formats.

Right now a Z80 item's Write goes back through its owning source. Once `o.source.reset()` runs, the item finds nothing to write through and reports "no data source attached". That is the wrong outcome for an open editor. The TRD test has the same shape: after the source scope ends it expects "item is read-only". Meanwhile SNA errors wrap the underlying cause in "failed to read SNA file: …" and "failed to parse SNA file: …", and Z80 uses "failed to write updated Z80 file to parent source: …". These prefixes only add noise in front of the real error.

The cause is that the item holds only a weak link to its source, or none, and the write path is the source's `writePage(index, listed, data)`. I'd rather the item keep what it needs to write back by itself: its container, and through that the parent panel. Then the write survives the source. I also want the write-back entry point to take only the listed identity, as `WriteBack(listed, data)`, and not a separate page index. The ID already names the page, so passing an index beside it invites the two to disagree. The current test covers that with index 9 and index -1. With the index folded into the ID, a listed item whose ID says "9_RAM bank 5" should be refused with "RAM bank 5 has changed on disk since it was listed; nothing was written", and nothing written. An ID that doesn't match what is on disk counts as stale.

Since the snapshot sources are becoming a shared nested kind, their refusals of direct file access read "ReadFile not applicable for Z80 nested" / "…SNA nested". The missing-parent message becomes "parent panel is nil" for both. On save, Z80 reports "failed to save Z80: " followed by the parent's error. On read, the parent's error passes through unwrapped, for example "open /mem/game.z80: no such file or directory". SNA parse and read errors drop their prefixes the same way.

Alongside this, `GetItems` currently skips unknown IDs in SNA and TRD. A copy-out should take all listed items or none, so an ID no longer present should fail with the stale message. The SNA, TRD and ZIP tests need updating for that. SNA's bare read-only region items become `MemoryRegionItem`, which no longer needs a source pointer. I still need to check every caller of `writePage` and of the old error strings.

The Z80 test should pin down several things. A failing parent write gives the exact "failed to save Z80: …" text. A stale `WriteBack` is refused. A missing file gives the bare open error. Then I restore the file and reset the source, and a 16384-byte write must succeed and change the parent's bytes. The refused-operation messages and "parent panel is nil" get updated too.